Large folders in the thumbnail view are sluggish. Removing many files at once renumbers the remaining rows again for every row taken out. Sorting calls each item's comparison over and over. Rows that a sort worked out elsewhere cannot simply be put into that order. The label editor also misbehaves: when a sort or a folder change scrolls or hides its row, or when other rows are removed, the rename the user was typing is lost. The view should handle tens of thousands of items smoothly, and a rename in progress should survive anything except the user moving focus away.

Today CThumbListModel can only take rows out one at a time through RemoveRow, and each call renumbers every later row. Sort stable-sorts m_rows in place with CompareThumbItemsBySortKey, so each item's sort data is rebuilt on every comparison. It then moves the persistent indexes for the selection, the current row and the editor so they stay on their items. To cover all of this I am adding a batch removal, an order-applying entry point and a free sorting helper, and splitting Sort into "compute order" and a private Reorder that swaps m_rows and fixes the persistent indexes.

RemoveItems looks up each item's row and skips items that have none. It sorts the rows and drops duplicates, then removes runs of neighbouring rows from the last run upward, so the rows not yet handled keep their numbers. It calls Reindex once, from the lowest removed row. ApplyOrder must change nothing unless the order has exactly m_rows.size() entries, each with a row and none repeated. A loose check would leave m_rowOf inconsistent. SortThumbItems reads one key per item through MakeSortKey. If any item cannot give a key, it falls back to the plain stable_sort with Compare, so non-file items still sort. Because Sort now goes through it, Sort keeps its stability. The scan thread can also sort its own keys and hand the window only the final order.

The editor needs two fixes. Row removals make the view drop its editing state even when the edited row survives, so CThumbCtrl gets KeepLabelEditOpen to re-attach that state after a batch. The delegate gets an eventFilter so that a focus loss caused by the view hiding the editor does not commit or close it. Tests should cover several things. Removing scattered and repeated items must leave ItemAt and RowOf in agreement. ApplyOrder must return false and leave everything unchanged for a wrong size, a foreign item or a duplicate. The selection and the open editor must follow their items through a reorder. The key-based sort must match Compare's order and keep ties stable.